When a find or worklist association is rejected by the peer, or the connection itself fails, the tool prints only "Association Failed!" and the closing "… failed to connect to" line. Nothing says why it failed. Each failing subcommand should put one line on standard error, "norvane SUBCOMMAND: reason", that tells a peer rejection apart from a refused or unreachable connection. This makes a misconfigured called AE title easy to tell from a network problem.

Today, when a query never gets an association, the CLI prints "Association Failed!" and then the FIND or WORKLIST "failed to connect to: TITLE (host:port)" line. The existing QueryFailureReason helper deliberately returns nothing in that case. Its comment says "Association Failed!" covers it, so a wrong called title and a closed port look the same. The helper also only understands QueryOperationResult, which leaves move and print to report in their own ways. I want one reporter, ReportFailureReason(subcommand, ServiceResult), that writes "norvane SUBCOMMAND: " plus the result's reason for any failure and nothing for a success. It should flush standard output first so that, when both streams go to one place, the reason sits between "Association Failed!" and the closing line. For that to work, FindSCU and MoveSCU have to produce a shared result carrying a failure kind and a human reason. I would rather have that than keep adding per-operation describe functions like DescribeMoveStatus.

The tests in this file should pin the exact combined output for a rejected association: "Association Failed!", then "norvane find: the peer rejected the association", then the FIND line. Worklist gets the same check with its own subcommand name. Other suites need the refused-connection wording, "no connection: refused, unreachable, or unknown host", for find, worklist, move and print. The dcmqrscp integration tests need to move from Succeeded() to Ok() and check a move refusal's status 0xA801 and its reason text.